Under some icon themes, the "info.circle" symbol shows as a light bulb and the "tray" symbol shows as a folder, because the theme icons they map to look like that. Both should always show the intended "i" in a circle and the inbox tray, whatever theme the user has.

The entries table maps SF-Symbol-style names to freedesktop theme icon names. "info.circle" currently maps to dialog-information-symbolic and "tray" to folder-open-symbolic, so both take whatever the active theme draws for those names. In the themes in question, that is a bulb and a folder, which misreads as a hint and a plain directory. Mapping to a different theme name would only move the problem, since theme artwork varies. Other entries such as "line.3.horizontal.decrease.circle" already map to nullptr. That probably means the project supplies its own drawing for them, so I set both entries to nullptr with a short comment giving the reason.

The table size of 72 stays the same because I am only changing values, not adding entries. I still need to check that the bundled-icon path really has "info.circle" and "tray" glyphs, or add them, so that nullptr does not leave a blank. A test should look up each name and confirm it resolves to the bundled asset, not to a theme name.